The binary DXF reader test builds its own binary input from a short list of group codes. That only shows the reader agrees with the test's idea of the format. It says nothing about binary files that real releases write. I want binary reading checked against real binary saves of a drawing, with both R12 one-byte group codes and R2018 two-byte codes. Each should read as the same drawing, layers included, as its text save. A binary file cut short must still give a "cut short" error. The test should also lose its hand-written encoder.

Today the ReadsBinaryDxf test carries a Binary() helper. It writes the binary sentinel, then encodes each group. Codes are two bytes, or one byte with a 0xFF escape for codes of 255 and above. Values are picked by code range: doubles for 10–59 and 210–239, 16-bit integers for 60–79 and 270–289, 32-bit for 90–99 and 420–429, and null-terminated strings otherwise. The test feeds a small LWPOLYLINE and TEXT through it both ways and compares Describe() output with a fixed string. It then cuts the two-byte version at three points and expects "cut short".

The weakness is that the encoder and the reader share the same assumptions about the format. If both misread a range, say which codes carry 16-bit against 32-bit integers, the test still passes. The input is also tiny: one polyline and one text. So the test guards against regressions in our own reading, but not against files a CAD program actually writes. That is the case that matters to users.

I'll read real files instead. The DXF corpus under TESSARO_SOURCE_DIR/tests/dxf_corpus should hold generated_r12 and generated_r2018 drawings, each as a text save and a _binary save. For each release I read both with ReadDxfFile and require the binary one to report binary. Then I compare test::ListDrawing with layers on against the text one. I take the text read as the reference rather than a hand-written expected string. That covers whatever the drawing contains without me listing it again, and it pins the property I care about: binary and text give the same drawing. The risk is that a bug hitting both paths equally goes unseen. The text reader has its own tests, so I accept that. R12 keeps the one-byte path and its escape covered, and R2018 keeps the two-byte path covered.

One edge case needs a look. In binary, doubles are exact, while in text they pass through decimal. If ListDrawing prints full precision, the two reads could differ in the last digit even when both are right. It probably rounds, but I need to confirm that when the test first runs against these files. The truncation checks now slice test::ReadBytes of the R2018 binary file. The cuts stay at byte 23, the middle, and three bytes short of the end. Byte 23 should fall just past the sentinel, at the start of the first group. The other two cuts fall inside the data.

Dropping Binary() removes the only use of the fixed-width integer types and memcpy-style appends. So <cstring> can go. I need dxf/file.h for ReadDxfFile, and support/temp_folder.h, which is probably where ReadBytes lives. I must also check that TESSARO_SOURCE_DIR is defined for this test target, and that the binary corpus files are checked in byte for byte. Git must not treat them as text and touch their line ends, or the comparison breaks.

What the test should pin down: for both releases, the binary file is flagged binary and lists the same entities and layers as its text save. Every truncation of a real binary file reports "cut short" instead of crashing or yielding a partial drawing.